When I edit the selected lecture and move it to 9 PM on a day in another week and month, the window should follow it. This should work whether I use the menu's Edit… or the Edit button on the detail sheet. After saving, the item should still be selected and visible in whichever view is open. In the list it should be the current row and scrolled into view. The week view should turn to its week and scroll the hours down to the 9 PM block. The month view should turn to its month and select that day.

Keyboard-only use of the signed-in window also needs to be dependable in all three views. Focus should start in the items, and Tab should walk the controls in on-screen order with no unnamed stops. "Refresh now" must not be a default button. Shift+F10 should open the current row's menu. Both behaviours need coverage so they do not regress.

This test class already has a helper that builds the window's views at 600 by 500, shows them and activates the window. The test for a new exam far in the future builds its views inline instead: it saves the view mode, constructs the views, resizes to 600 by 700, shows them and waits for exposure. The new moved-item test needs the same setup at a different size in every mode. So I'll pull that setup into a helper that takes the model, mode and size and returns a unique_ptr. It returns null if the window never gets exposed, so the caller can QVERIFY it and bind a reference. The exam test then switches to the helper and keeps its 600 by 700 size.

The moved-item test is data-driven over list, week and month, each reached two ways. One way sets the editing event directly and takes the editor from openSheet. The other sets the detail event, finds the sheet's "Edit" button by its text, clicks it, and takes the editor from the detail dialog. Checking both matters because the sheet path closes two dialogs, and the selection has to survive both. I move the lecture forty days ahead, which always lands in another week and another month, and set it to 21:00–22:00. I save with a real mouse click, then wait until both the editor and the sheet are gone. The wait has a generous 15000 ms timeout, since saving goes through the model asynchronously. After that, the selected ID must still be the lecture.

What each view has to show differs. The list must place the lecture's row on the new day, make it the current index, and have its visual rect eventually inside the viewport. I use QTRY for that last check because scrolling can lag a frame. The week view must have turned to the item's week start, and the page it shows must be for that week, with the lecture selected. The late hour is the real edge case. A 9 PM block probably lies below the hours shown by default, so I compute the block's rect from weekBlockRect plus gridTop and require that the scroll area's viewport, mapped into the grid, contains it. I also save a screenshot for the week case. In the month view, the month must be the day's month and the selected day must be the day. The day list must have the lecture selected and its row visible. Each run resets the saved mode to List so later tests start clean.

The keyboard test uses a real MainWindow at 700 by 700 and waits until it is active, not busy, and on the Views page. Focus should start on the mode's item widget: the day list, the month grid, or the week page. Refresh must be neither default nor auto-default, because otherwise Return anywhere would trigger a refresh.

For tab order I walk Tab from Refresh until focus returns to it, capped at 40 presses so a broken chain cannot loop forever. The chip scroll area must not be among the stops. I'm not hard-coding a list of widgets, because that would be brittle. Instead I check geometry: each stop either shares a row with the previous one (their vertical spans overlap) and lies further right, or it starts at or below the previous one's bottom. The failure message prints the walk up to the failing stop, so a broken order is easy to read.

Shift+F10 opens a QMenu with its own event loop, and that loop blocks keyClick. So I arm a single-shot timer at 100 ms that finds the active popup, records its action texts and closes it. The test then requires that "Edit…" was among them. This only runs in list mode, after making the lecture's row current.